When a terminal or ssh session closes, SIGHUP doesn't stop a run in the same orderly way SIGINT and SIGTERM do. The port should be released, the step under way reported as interrupted, the remaining steps skipped with the cause "остановлено сигналом SIGHUP", and the exit status should name the signal. A run started under nohup must keep going.

The step machine's Stop enum covers Interrupted, Terminated, PortLost and NotStarted. stopCause hard-codes the SIGINT and SIGTERM texts in a switch. A hangup has no stop of its own, so it can't be reported or mapped to an exit status. I'm adding HungUp to the enum. I'm not adding a third literal to stopCause. Instead I'll put two static helpers in one place: one maps a signal number to a stop, and the other names the signal behind a stop, returning null for PortLost and NotStarted. stopCause then builds "остановлено сигналом " plus that name. exitStatus needs a HungUp branch that returns a hangup constant, probably 129. The signal watchers in the CLI and GUI still need a look so that they also watch SIGHUP. They should leave it alone when it starts out ignored, as nohup arranges.

For tests, the step machine data needs a row with a SIGHUP arriving while step two waits. Step one passes, step two is "прерван: остановлено сигналом SIGHUP", and the later steps are "не выполнен". I also want rows for the summary line and status 129, for an end-to-end stop, and for the nohup case finishing with 0.